The drift chart's legend gets cut off when the chart is narrow. When the window is squeezed, and even at about half a window wide, the six legend entries sit in a single row under the plot. Their labels get truncated, so the reader cannot tell which series is which. The sensor list beside the chart has a similar problem: when the window first opens, some cell texts are clipped. The chart should show every legend entry in full at any width the window allows. The window should also open with the sensor list readable and enough room left for the chart.

Right now the legend is laid out as a row below the plot. Its font is scaled down by kLegendFontScale so that six entries fit under a chart half a window wide, but nothing checks that they actually do. QLegend asks for room based on its widest entry and then elides the texts when a row is too narrow. The chart also reports no minimum size of its own, so the splitter can squeeze it past the point where anything fits. On the window side, fitSensorPane caps the sensor pane at kMostForSensors of the total width and uses the outcome column's capped width. That clips sensor texts without necessarily leaving the chart any better off.

I want the chart to pick where the legend goes based on its width. A row below is used only when a full row fits: the sum of the visible label widths, plus the non-text room each entry takes, plus margins and frame. That per-entry room can be taken as the legend's preferred width minus its widest text. If the row doesn't fit, the legend goes in a column on the right. I'd run this check in resizeEvent and again after setRuns, because hidden markers for failed series change which entries count. setRuns should also call updateGeometry. minimumSizeHint should cover a column legend plus a minimum plot width, so the window never makes the chart narrower than that. The window then sizes the sensor pane to fit its columns in full, using a new whole() width next to wanted(), as far as the chart's minimum allows. The default window grows a little to make room.

The chart test should resize to the minimum size hint and to 650 pixels. It then waits until the scene is laid out and checks that every visible marker's label appears in full as a text item in the scene, that there are six entries, and that the alignment is right at the squeezed width and bottom at 650. A window test should check that sensor cells aren't clipped and that the chart gets at least its minimum width.